The relay header exposes the failure message and the dialog procedure, so callers show the editor's start-failure message themselves and open the settings dialog by hand. Launching with that notice and opening the relay settings dialog should each be a single relay-module call, keeping callers simple and consistent.

Today the header declares kRelayFailed as an inline constant, "here and by hand-over-now". OfferRelay calls LaunchExternalEditor and shows kRelayFailed on failure. RelayNowCommand repeats that launch-then-message sequence and posts a quit message on success. RelaySettingsCommand calls DialogBoxParamA with IDD_RELAY and RelayDialogProc directly. The failure text and the dialog wiring therefore live in two places. I want one entry point that starts the editor, reports failure and returns 1 or 0. OfferRelay can end with it, and RelayNowCommand can reduce to quitting when it returns 1. A second entry point opens dialog 110 from an owner window.

With both in place, kRelayFailed moves into the implementation's anonymous namespace and leaves the header. RelayDialogProc stays declared for now, though probably nothing outside needs it. I should check for other users of kRelayFailed before it leaves the header. A test should pin down that a failed launch shows the message exactly once and returns 0, and that the hand-over-now command quits only on success.